The form host can show only one form at a time, and showing a form unloads the previous one. Printing from an exercise therefore cannot open a worksheet screen over the exercise and come back to it intact. Some forms, like the print sheet, need to cover the current form, be loaded only once and kept, and hand the screen back to the untouched form beneath, which is activated again when they close.

Today showForm loads the requested form, unloads and hides m_current, then activates the new one. There is no way to lay a form over another without ending it, so the exercise loses its state whenever the worksheet is opened. I add a second kind of form to the host: a kept form, made by its registered factory, parented and loaded once, and stored by name in a hash. It can be shown over the current form. The current form is only hidden, so it takes no keys and keeps its state. Hiding the kept form shows the current one again at full geometry and calls activate on it. I keep this as an overlay inside the host rather than a separate dialog window, because the rest of the app runs full screen inside one host. Kept forms are unloaded in the destructor, and resizeEvent must size the form on top too.

There are several edge cases. If showForm is called while something is on top, it first has to uncover, so the new form takes the screen from both. Calling hideOnTop with a form that is no longer on top must do nothing and activate nothing. Calling showOnTop twice returns the same instance. The test pins the event order: sheet load, first load, first activate, sheet activate, first activate. It also checks visibility on both sides, and that after showForm, hideOnTop on the stale sheet emits no events.